The Windows GUI test starts korvane-gui.exe with every inheritable handle of the test process, and it reads the GUI's output through a pipe that a reader thread drains until end of file. If the GUI, or anything it starts, keeps a copy of a write end, the reader thread never finishes and the test runner can keep waiting on the test's own output pipe after the test is done. The test should finish when its work finishes, while each GUI instance's output stays available for failure messages. Waits should also be somewhat shorter.

Right now the Gui helper creates an anonymous pipe with an inheritable write end and calls CreateProcessW with bInheritHandles set to TRUE. That passes the pipe to the child, but also every other inheritable handle the test process holds, which probably includes the standard output and error handles the test runner uses to capture this test. A reader thread loops on ReadFile until the pipe reports end of file, and both Wait and the destructor join that thread. End of file only comes once every copy of the write end is closed. So if the GUI, or anything it starts, still holds a copy, the join blocks. The same goes for the runner's pipe: the test can be done while something started from it still keeps that pipe open.

What I want is a child that gets exactly one handle from me, for its output, and nothing else. Turning off inheritance entirely would lose the output, and turning it off only for the read end, as the code does now, leaves all other inheritable handles exposed. The Windows way to limit this is a STARTUPINFOEXW with a proc-thread attribute list holding PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Then bInheritHandles can stay TRUE, but only the listed handles go across. I size the list with a first InitializeProcThreadAttributeList call, initialise it in a byte buffer, update it with the one handle, pass EXTENDED_STARTUPINFO_PRESENT, and delete the list after CreateProcessW.

For the output itself I'd rather use a file than keep a pipe. A file has no end-of-file wait, so the reader thread and every join go away, and Output can simply read the file whenever it is called, even while the GUI is still running. The constructor takes a log path. I open it with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, with read and write sharing so the test can read it while the child writes. The handle is inheritable through the security attributes and goes into both hStdOutput and hStdError. I keep it in a win32::Handle so my copy closes when the constructor ends. The child keeps its own copy. Output opens the file with std::ifstream via platform::FilePath and reads it whole with istreambuf_iterator, which needs fstream, iterator and platform/path.h included.

The edge cases are in the setup. If the file cannot be opened, or the attribute list cannot be initialised or updated, I return early without starting anything. Started then reports false, because it now just checks whether process_ holds a handle, and the separate started_ flag goes away. Because the file is opened to append, reusing a path adds to the old contents. So the two instances in the test get distinct files, first.log and second.log, under the simulator's Root(). The destructor still ends a GUI that is still running, with TerminateProcess, but it no longer joins anything.

The call sites must now pass a log path. In HomeConnectedSecondStartAndQuit, the first instance and the second one that is expected to exit with status 0 each get their own file, and the second's Output still feeds the failure message. I'm also lowering the default limit of eventually from 20s to 15s, probably to keep the whole test well inside whatever time limit the runner applies. It is worth checking that none of the conditions waited on need the longer time.

What the test should pin down stays the same: the tray window and the application window appear, a second start wakes the first and ends with 0, and the quit path works. Beyond that, the test process has to finish as soon as its assertions finish, even if the GUI leaves something running. And on failure, the logged output of the relevant instance has to show up in the message.